When the launcher exits it sends any telemetry reports still queued. Today that flush runs each report as a blocking request, one after another, and exit waits for all of them with no overall limit. If the tracking or attribution endpoint is slow or hangs, closing the launcher stalls for as long as the endpoint takes, per report. Exit should give the remaining reports only a short, fixed time. Reports that the endpoints have not taken by then should be dropped, and the launcher log should record how many were dropped so the loss can be seen.

Right now SendQueuedReportsNow posts a task to the background thread. That task loops over engine_.QueuedReportCount() and calls engine_.SendQueuedReport() for each one. The caller then does an unbounded done.wait(). Each send goes through DownloadManager::PostJson, which is a curl_easy_perform limited by kReportTimeoutSeconds for connect and for the total, and aborted once the engine stops running. A hanging endpoint therefore costs that timeout once for every queued report, and the exit path waits for all of them in a row. The cause has two parts: the wait has no deadline, and the reports are sent strictly one after another on the thread the exit is waiting on.

I could shorten the per-request timeout in the engine, but the time would still add up across reports, and report sending would stay mixed in with the download engine's state (trackUrl_, attributionUrl_, running_). Instead I move report sending out of the engine into a separate telemetry::ReportSender that TelemetryLink owns. The reporter is built over that sender rather than the engine. ConfigureEndpoints fills it with the gate's URLs, falling back to the defaults, plus the CA file. The engine loses PostJson, its endpoint rest bookkeeping and its URL fields. Something probably also needs to route the gate settings to ConfigureEndpoints; the EnginePort callback wiring still needs a look.

FinishReports takes one deadline from MonotonicMs() + kExitBoundMs. It posts an empty task to the background thread, because tasks run in order and so every report posted earlier has been handed to the sender by the time it runs. It waits for that task only until the deadline, in case the thread is busy. It then calls sender_.Finish(deadline) and logs "N reports dropped at exit" when N is greater than zero. A test should use an endpoint that holds each reply for seconds and post three clicks. It should check that only one /track request went out, that no held request was answered, and that the log says three were dropped. The existing end-to-end test now drains the sender's queue instead of the engine's.